The "Exportar iCalendar" button sits in the side bar's first group, among the everyday agenda buttons (weekly view, weekly report, pending reminders, colour). Exporting to iCalendar is an occasional file job, like taking a backup, so it should appear in the group with Servidor, Idioma and Copia Seguretat. That keeps the daily group short and puts export where users look for file and setup tasks.

The side bar is built from the kBotons table. Each entry carries a group number, an object name, a caption, an icon name, an image index and the slot to call. bExportIcs is in group 0, between bAvisosPendents and LookOutButton6 (Color), with image index -1 and bExportIcsClick as its slot. The table order probably sets the order of buttons inside each group. So the simplest fix is to change the entry's group to 3 and move it to the end of that group's block, after JvLookOutButton10 (Copia Seguretat). Its name, caption, icon and slot stay as they are, so anything that finds the button by object name or wires its click still works. A separate group for exports would be too much for one button.

kClauPagina holds four integers, {1, 7, 14, 16}. Its meaning is unclear. If those values depend on entry positions in kBotons, moving an entry out of group 0 could shift them, so it still needs a check. A test should confirm that bExportIcs appears in group 3 and no longer in group 0, that its click still opens the export dialog, and that the other buttons in both groups keep their order. The export dialog itself also gets Enter-to-next-field and F1 help handling in the same piece of work.